The other-process shared round-trip benchmark has its own copy of the timing loop that the other shared round-trip benchmarks already share. The only difference is that it also times a third link, the relayed one. The two copies have to be kept in step by hand, and they can drift apart in how they time calls, report errors or compute medians. I want one timing loop that every benchmark uses, including the one with a relayed link. The counters it reports (shared_us, direct_us, relay_us, added_us, ratio, ratio_vs_relay) must keep their names and meanings.

AlternateRoundTrips takes a shared and a direct link. On every iteration it does one _aLink_GetModel round trip on each, stopping with "no answer" if either fails. It records shared_us, direct_us and added_us as medians. BM_SharedRoundTripOtherProcess copies that loop word for word and adds a third call on the relayed link with a third timestamp. It then fills in relay_us and works out ratio and ratio_vs_relay from the local medians. That is the duplication I want gone.

The code already points to the smallest fix: give AlternateRoundTrips an optional third handle, relayed, that defaults to 0. When it is nonzero, the loop makes the extra call and times it between t2 and t3. When it is zero, the loop skips the call, treats its result as aErrNone, and does not write relay_us. Existing callers that pass two links then behave as before, apart from one extra clock read and a vector of near-zero samples that nobody reports. I could instead write a separate three-link helper. That would just move the duplication, so the default argument is better. The order of calls within an iteration (shared, then direct, then relayed) stays the same as the copy used, so the alternation the comment describes still holds.

In the other-process benchmark, the loop becomes a single call to the helper. The medians it needs for the ratios are then read back from state.counters. Reading through operator[] gives a Counter, and a Counter converts to double, so sharedUs, directUs and relayUs keep their meaning. The ratio guards stay as they are. ratio divides only when directUs > 0, and ratio_vs_relay divides only when relayUs > 0. I also update the helper's comment to mention the optional relayed link.

The edge case I care about is a relayed link that failed to set up. In that case the benchmark has already called SkipWithError("no link"). Any handle that is still 0 then skips the third call inside the helper, and relay_us is never written by it. Reading state.counters["relay_us"] afterwards probably creates the entry with a zero value. The relayUs > 0 guard then sets ratio_vs_relay to 0 rather than dividing by zero. The old code always wrote relay_us from its own median, so I should check that a zero entry on a skipped run is acceptable. The cleanup of relayed with aLink_Destroy already checks for nonzero and stays as it is.

A test, or simply a benchmark run, should confirm several things. With two links, the counters are still exactly shared_us, direct_us and added_us, with no relay_us. With three links, all four medians appear and the two ratios match those medians. A failure on any one of the three calls ends the run with "no answer". Counter names and values elsewhere in this file should not change.